Printed tax pages come out as our own drawn layout: captions, a header band and the values, even where the IRS publishes its own form for that year. When that official form exists, the printout should be that form with our values filled into its boxes.

Today DrawPrintPage resolves every element path up front with BindElements, so nothing is half-drawn if binding fails. It then saves the painter and draws the page itself: the header band, or otherwise the frame's caption, and then the values. Nothing ever considers the IRS's own form for the year. I keep the binding first and then ask whether an official page exists for this page and its print year, via PrintYearOf. If it does, I hand the painter, the page, that form and the already-bound values to a separate official-form drawer and return early. Our captions and band would only cover the form's printed words, so skipping them is right. The early return comes before painter.save(), so no save/restore pair is left unbalanced.

Putting the official drawing in its own unit keeps the existing renderer unchanged for pages without a form. It also lets a missing form or year fall back cleanly to the current layout. The lookup still has to return nothing for unknown years. I also need to confirm that the value order from BindElements matches how the official drawer maps values to boxes. Tests should cover three cases: a page with an official form draws no caption or band, a page without one renders as before, and a binding failure still draws nothing.